The test helper that recovers raw counts from written voltages only works for 1 V/div, probe 1:1 and no offset. Tests that cover other gains, probes and Y offsets have to carry their own private copy of the conversion. The shared helper should handle any scale, so those checks can use it and stay in step.

Right now rawOf in the shared end-to-end support takes the voltage string and the channel. It adds the channel's default offset and multiplies by its per-division count, so it assumes 1 V/div, probe 1 and zero Y offset. The channels test needed other scales, so it defined rawAt with the same calibration tables plus division by voltsPerDiv·probe. That test is also growing to cover Y offsets, and a second, slightly different copy of the conversion would drift from the first. So I'm extending rawOf itself. The voltage is divided by voltsPerDiv times probe, then offset[channel] and yZero are added, all in divisions, and the sum is multiplied by perDiv[channel].

In the header the new parameters default to 1, 1 and 0. That keeps existing callers, such as rawSamples and others that use the default scale, unchanged, because dividing by 1 and adding 0 gives the old result. The channels test then drops rawAt and its cmath include. Its rows should pin down each column's raw counts against the virtual scope's record for non-zero positive and negative offsets, several gains and probes, and one channel as well as both channels in either order.